The message-box test file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the `messageBox` call in the title-wrapping test is wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no behavioural change.

Right now the include block lists QTextLayout between QLabel and QPushButton. Every other Qt header is sorted alphabetically, so a formatter that sorts includes will keep moving that one. The `app.messageBox` call in the `TheTitleShowsWholeAndNoLastWordStandsAlone` test also breaks its initializer list after `ui::Icon::Question` and aligns the continuation under `c.text`, just inside the brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole brace list on one indented line, which fits within the column limit.

I only want to move QTextLayout down to sit between QTest and QTimer and re-wrap that one call. The arguments stay the same: the text, the title, the Question icon, and YesNo or Ok chosen by whether a title is present. Rewriting anything else by hand would risk drifting from the formatter again. Nothing else needs to change. The existing test, which clicks Ok or Yes and checks `looked`, should pass exactly as before. A formatter check over this file should now report no differences.